A view or dialog that remembers a record's ID across a reload has no way to find that record again, or to learn that it is gone. While adding that lookup, the test suite should stop restating whole default tables value by value. Tests should pin down boundaries and quirks, so they stay readable and fail only for meaningful reasons.

I am adding a record lookup by RecordID to the record list, with its own test. Alongside that I am trimming tests that just copy tables out of the code. In this file, SlotLengthsAndCounts loops over all seven granularities. For each one it checks the enum ordinal, GranularityMinutes, SlotsPerHour and SlotsBeforeHour(13, …), and it checks SlotLength for every granularity except gr60Min. That is the lookup table written out a second time. It breaks on any reordering and says little about behaviour that matters.

I will replace it with a shorter SlotLengths test built on spot checks. SlotLength(gr15Min) stays at 1/96. The gr60Min quirk stays pinned: its length is 1/60, because the day view draws an hour as 24 minutes, and I keep that explanatory message. For SlotsBeforeHour I check gr20Min, which should give 39 at hour 13, and gr60Min, which should give 13. The ordinal and GranularityMinutes checks go away. I still need to check whether another test covers them. The neighbouring test files get the same pruning: colour, category and caption tables shrink to their edges and out-of-range cases. The index-error checks move into a single test about numbered fields.